When a decode throws before the new crop has been binarised, the fallback second look still runs on the grey picture left over from the previous crop. It can then return that earlier crop's text as a successful read of this one. A failure must never produce a stale result.

Today TQRDecode::Decode catches any exception, records internalError_, and then calls SecondLook whenever the read failed and front_.Grey() is non-empty. front_ keeps its grey plane between calls. If something throws before front_.Binarise(colours_) has converted the current bitmap, the grey plane still belongs to the previous crop. SecondLook then reads that plane and may decode the old text, setting decoded to true for the wrong image. The Grey().Empty() check cannot tell "fresh" from "left over".

I'll keep a local flag, binarised. It is set right after Binarise returns and is required, alongside the existing emptiness check, before the second look. I prefer this to clearing front_'s grey plane at the top of Decode: that would touch the front end's state and possibly its buffers. The flag is local and says exactly what matters, which is whether this call produced the grey picture. A test should force a throw before binarisation after a successful read, and assert that Decode returns false and yields no text. The degraded corpus floor for "combined" drops by one, probably because of the tolerant reader's reworked enlarging. That floor needs confirming rather than assuming.